The search test file has become crowded with near-duplicate test cases. Each one sets a position, makes a single call and checks a single boolean or count. Examples are the separate exchange tests for captureIsSafe, the three delta-pruning tests, the split quiesce ply/stand-pat tests and the two harmless-check fork tests. Repeating the same shape many times makes the file harder to read and harder to extend when a new position is worth checking. I want related positions gathered into one case each, without losing any position or expectation, and a failure should still report which position went wrong.

Right now the exchange tests are five separate TEST_Fs. Each sets a FEN and calls captureIsSafe with a from-square and D5. Some of them already pair a positive and a negative position inside one body. The quiesce file has DeepestPlyReturnsBeta and StandingPatAboveBetaSearchesNothing, which use the same FEN. There are also three delta-pruning tests that differ only in the FEN and in whether nodesOf(alpha, alpha + 1) comes back as 1. Finally there are two HarmlessCheckTest cases about which piece the knight fork is against. The other search test files are being consolidated in the same spirit, so this file should follow that style.

For the exchange positions I'll use a small local struct holding the fen, the from square and the expected safe flag, and loop over a braced list of them. Each iteration calls setPosition and then compares with EXPECT_EQ(captureIsSafe(c.from, D5), c.safe), streaming the fen into the message. That keeps each case identifiable when it fails. The old test names and comments carried the explanations (the rook behind the capturer, the king recapturing only an undefended square, 300 - 900 + 500). Those move to trailing comments on each row so the reasoning isn't lost. The eight positions stay the same and keep the same expected results, including the D1 versus D2 capturer.

A parameterized test with TEST_P or INSTANTIATE_TEST_SUITE_P is the obvious alternative. It would need a separate fixture per suite and more boilerplate than the cases are worth. A plain loop with EXPECT_EQ and a streamed fen gives nearly the same diagnostics. I'll use EXPECT rather than ASSERT so that one bad row doesn't hide the others. The sibling check-extension test uses ASSERT only for the setup steps, and that fits here too.

Delta pruning gets the same treatment. Each row has a fen and a pruned flag. The check becomes nodesOf(...) == 1u compared against the flag, because "pruned" means only the root node was visited. deltaAlpha() must be called per row after setPosition, since alpha depends on the position. The knight capture and the lone-queen position stay unpruned.

For quiesce, I'll merge the stand-pat check and the deepest-ply check into one test on the shared FEN. Order matters here. setSearchPly(63) has to come after the nodesOf stand-pat check, otherwise nodesOf would start at the deepest ply and measure something else. Then quiesce(-20, 35) must still return 35. I should check that nodesOf doesn't leave the ply changed in a way that matters before setSearchPly overwrites it. Probably it resets, but it's worth a look.

The harmless-check test folds the king-as-forked-piece position into the fork test, now named for the margin in general. The comment moves along with it. The rook on h8 is the only difference between the FENs, which is what the comment refers to.

What must stay pinned down: every FEN and expected outcome from before, the exact node counts (greater than 1 versus equal to 1, with margins 1 and 600), and the 35 return at ply 63. The remaining tests in the file, such as LosingCaptureByAHeavierPieceIsSkipped, stay as they are. This is purely a restructuring, so the suite should pass unchanged against the current engine.